When a song name is edited in the song dialog and Ok is pressed, the name can quietly fail to be kept. The scratch file that carries the field's text may not be writable, the song database may not be replaceable, or the name may hold a character the database cannot store. Today the user is told none of this and assumes the name was saved. Ok should show an error box that says the name was not stored and why. When there is simply no database, the dialog should still stay silent, as it does now.

Today `fieldChanged` stores the bool from `writeSongScratch` in `scratchCurrent`. `ok` stores the name only when `userChanged && scratchCurrent`. A failed scratch write therefore just skips storing, with no word to the user. When the write succeeds, `storeSongName` calls `updateSongName` and ignores its outcome, so a database that cannot be replaced is never reported either. The dialog then shows the new name through `showNewName`, which makes it look saved even though it lasts only for the run.

I need the causes, not just a bool. `writeSongScratch` gains an optional errno out-parameter. It uses errno from the failed open, or EIO if errno is still zero, and the stream's error after close. The editor keeps that value in a new `scratchError` field. `storeSongName` gains an optional out-parameter that receives the database's answer, a `SongStoreResult` with an outcome and a reason. The database-side call, `storeInSongDatabase`, has to produce that answer.

I considered having the store functions show their own message boxes, but they run without a dialog handle and are shared code, so the UI stays in `ok`. One `showNotStored` helper formats all three messages. A failed scratch write names `SONG_SCRATCH_FILE` and gives `crt::errorText` of the saved errno. A `Failed` outcome gives the reason and says the database was left as it was and the new name shows only until Quaverly ends. An `Unstorable` outcome says the name holds a character the database cannot keep. Any other outcome, including no database, shows nothing. I start `stored` as `Stored` because `storeSongName` returns early without writing it when the target has no entry, and that case must stay silent. `showNewName` still runs on `EntryChanged` whatever the database said, since the playlist entry really did change. The scratch file is still deleted in every path.

The same reporting need exists in the settings dialog's save, and the playlist writer holds its own replace-beside-and-rename code. I am moving that into a shared replace-file routine with `errorText`, so the database and settings can report errno the same way. Tests should pin down that a database which exists but cannot be replaced, whether through file or folder permissions or a file-size limit, reports the failure with its reason and stays byte for byte unchanged, with nothing left beside it.